The "Totale Output" chart in the inference window shows the combined output set. The crisp outcome is only shown as a number in the outcome field, so a user cannot see where that value falls on the curve. Evaluation should mark the outcome on that chart with a vertical line at its value, from the bottom of the plot to the top, with the value written beside the line near the top. The mark must stay clear and readable where it crosses the filled red areas.

The chart view subclass already overrides drawForeground, but only to draw a frame around the chart's title when titelKader_ is set. There is nothing on the chart that stands for the crisp outcome. I could add a mark as an extra line series, but then it becomes one of the chart's series. It would need its own axis handling and would share the styling and antialiasing of the real data. So I will keep an optional x value on the view. I will paint it in drawForeground before the title frame, mapping (x, 0) and (x, 1) through chart()->mapToPosition to get the bottom and top of the line. A setter will store the value and call viewport()->update(). nullopt means no mark.

For drawing I turn antialiasing off so the one-pixel dashed line in colour (0, 0, 160) stays sharp and in a single colour over the red areas. The value goes at the top beside the line, to the right by default. If the text would run past plotArea().right(), it goes to the left instead. If the plot area is invalid I skip the mark. I also skip it when the bottom point falls outside the plot area widened by one pixel, so a value off the axis draws nothing.

A test needs a way to find where the line is. I will add a const MarkeringLijn that returns the top and bottom in view coordinates via mapFromScene, plus a getter for the value. Probably ToonTotaleOutput then sets the mark with the outcome. The test should check that the stored mark equals the computed outcome, and that the line is vertical, tall, and at the axis position within a pixel or so. It should also grab the widget and count pixels of the mark's colour along the line.